The HRV document does not fit the host's real interfaces in several ways. Its online data sink uses a private, shortened slot layout rather than the host's shared recording interface: arguments are missing, and the last two slots return bare values instead of HRESULTs with out-parameters. The document has no identity interface of its own that the host can query. Documents whose settings come from an old stream never tell the host to convert the stored analysis. The child site is a hard-coded constant. Show Markers has no enabler of its own. The document should match the host on all of these.

Today the document declares its own copy of IOnlineDataSink next to the host abstractions, and the nested Sink class implements that copy. In it, MaySamplingStart takes only the verdict and RecordStart takes only the 16-bit follow flag. Four reserved slots are numbered 7 to 10. The last two slots, UpdateInterval and ChannelMask, return a DWORD directly. The host's shared recording interfaces header now supplies the real IOnlineDataSink, so the document's private copy has to go. Sink must then override that declaration: MaySamplingStart gains a leading IUnknown** and RecordStart gains a LONG and a DWORD before follow. The reserved slots become 9 to 12. The two value slots become GetValue13 and GetValue14, each writing through an out-pointer and returning E_POINTER when it is null. I keep the values the document already reports, 200 and 0x80000000u, and the forwarding to the document's own handlers stays as it is. The new leading arguments are ignored for now, because nothing in the document uses them yet.

The document also needs an identity of its own. At present QueryInterface hands out the ICAFCommandHandler base for IUnknown. I want a small IHRVDocument interface with its own IID and a protected destructor. Document derives from it first, and both IUnknown and that IID resolve to the IHRVDocument base. This gives the host one canonical IUnknown pointer for identity checks, plus a way to recognise an HRV document without guessing from its command-handler interface. The other interfaces keep their existing casts, and the comment on QueryInterface has to list the new interface.

Legacy settings are the third gap. Settings already record the version they were read from. I add OnHostLoaded, which the host calls once loading is done. When mLoadedVersion is between 101 and 105 inclusive, and a host exists, it calls the host's new LegacyLoaded with the document's id. It returns S_OK in every case. Versions outside that range must produce no call, and a null host must not crash.

The static kOwnSite constant has to go as well. The host now reports its child site through ChildSite(), so OnAttached should compare against that value instead of a baked-in number. Any other use of kOwnSite elsewhere still needs a look. Show Markers gets its own enabler, EnableShowMarkers, instead of sharing a generic one. The command table has to point at it; its body lives in the implementation.

A few related changes come with this. The destructor should unregister the sink whenever the host still has an online registry, so that a document released without Close does not stay among the host's sinks. The settings dialog moves from the host's RunSettingsDialog to a SettingsDialog built on the host's dialog service, which may be null. Manager registration should use the document's text resource rather than a literal name. The empty-brace and constructor formatting changes are cosmetic only.

Tests should pin down several things. Querying IUnknown and IHRVDocument must return the same pointer. The sink's AddRef and Release must forward to the document's counts. GetValue13 must yield 200 and GetValue14 must yield 0x80000000u, with E_POINTER for a null out-pointer. RecordStart must pass only follow through to the document. OnHostLoaded must call LegacyLoaded exactly for versions 101 to 105, and for no others. Attaching must work with whatever child site the host reports. Destroying an unclosed document must remove its sink from the registry.